Walking a subtree with the accelerated cursor is only defined while no tree changes. If I add, move or remove a node partway through a loop, the cursor keeps going from a position that may no longer exist, and the loop can misbehave or crash. Editing while iterating is common, so iteration needs to stay well defined through structural edits. It should keep the fast cursor speed when nothing is edited. Once something is edited, it should carry on from the last element it handed out instead of trusting stale cursor state.

Right now the edit module only offers helpers around wrappers: `forget`, `adopt` and `registered_in`, all checked against `element_type`, which `init_module` borrows from the accelerator module before it calls `PyModule_Create`. Nothing here knows whether a tree has changed. The accelerator's cursor stores its position as a bare engine pointer, so any add, move or remove during a walk can leave that pointer describing a node that has been relinked or freed. The cursor has no way to notice.

I want a process-wide counter of structural edits and an iterator type that wraps a module cursor. The caller records the count when the iteration begins. On each step the iterator compares that count with the current one. If it is unchanged, it keeps stepping the cursor. Once it differs, it drops the cursor for good and asks a Python callable for the successor of the element it last handed out. `None` or a null return from that callable ends the iteration. I considered two other approaches. A snapshot list taken up front costs memory for every walk and would hand out removed nodes. Per-tree counters would mean more bookkeeping inside the engine. A single atomic counter is one cheap load per step. The cost is that an edit to any tree pushes every live guarded iteration onto the slower path, which I accept.

The iterator keeps one element pending. On the first call it first steps the cursor once to fill the pending slot. An empty result clears the cursor and ends the iteration. On every call it then takes the pending element as the output and decides how to fetch the next one. Checking the counter before touching the cursor again matters: if an edit happened after the last element was fetched, the cursor is never dereferenced. Instead the fallback receives that last element, which is a real Python object and still a sound starting point. A cursor that raises `StopIteration` explicitly is treated as a normal end.

For errors, if the cursor or the fallback raises while fetching the next element, I drop the element I was about to return and let the exception propagate. After the end, `pending` stays null, so repeated `next` calls simply return null. The type is a heap type built with `PyType_FromSpec`. Its dealloc clears the three strong references and releases the type. The module holds the type through `PyModule_AddObjectRef`, and `guard_type` stays a borrowed global. That means `init_module` has to build the module object first and then attach the type.

Other code has to cooperate, and that still needs a look. Every structural edit path probably has to call `bump`. The Python layer that creates iterators has to read `count` before it creates the cursor and pass a fallback such as a document-order successor bounded to the subtree. If any edit path skips `bump`, the guarantee is lost.

Tests should check several things. With no edits, a guarded walk yields exactly what the bare cursor yields. Removing, moving or appending nodes mid-walk continues through the fallback with no stale results and no crash. An empty subtree yields nothing. A fallback returning `None` stops the walk, and one that raises propagates the error. `next` after exhaustion keeps raising `StopIteration`. `bump` increments `count` by one. Passing a non-iterator or a non-callable raises `TypeError`.